Readers of stored messages currently follow symbolic links, even though the writers refuse them. A message read through a link can never be marked sent, so it goes out again on every run, and a link's target is not the node's mail. Message readers, including the high-water mark read, should refuse links and log that they were left alone, once per path.

The header comment of ReadHighWaterMark lists when it yields 1: the file is missing, unreadable, or not a high-water mark. ReadMarkFile already returns kNone for a link at 1.msg, because its IsLink check sits beside the size test, but it says nothing. Its OpenFile call also does not pass Links::kRefuse. Reading through links was probably never intended, because the writers refuse them. I want the readers to match: open with Links::kRefuse, and when the path is a link, report it through a new LogLinkNotRead. That function mirrors LogLinkLeftAlone and logs at level 2, once per run for each path.

In ReadMarkFile I split the link test from the size test so that the link case gets logged. In ReadStoredMessage, a refused open on a link logs the link instead of "disappeared". ListedInFileAttaches skips linked messages. The header comments of ReadHighWaterMark, ReadStoredMessage and IsListed need to mention links. Tests should check that a linked 1.msg gives 1 and that the log line appears only once per path.